The log-file tests cannot run on Windows. They build paths under the Linux prefix, assume the drive is literally "c:", create folders with the POSIX two-argument mkdir, and compare file contents with "\n" line endings. One test also relies on deleting a log file that is still open, which Windows refuses. The tests should run unchanged on Windows and Linux, against whatever drive c: the test environment provides. They should check the same behaviour on both: the daily and hourly switches, the line formats, the 1023-character cut, the failed reopen at a new day, and the named logs.

Today `NewDriveFolder` builds its folder as `port::Prefix() + "/drive_c/" + name`, creates it with `mkdir(..., 0700)`, and hands the log class the Windows path `"c:\\" + name`. On Windows that is wrong three ways. There is no port prefix in that sense. The drive the tests use is a throwaway folder unless a fixed scratch c: is allowed. And mkdir has no mode argument there. The shared test environment now answers both questions: `TestDriveC()` gives the Windows-side path and `TestDriveCNative()` the native one. On Linux these are "c:" and the prefix's drive_c, so behaviour there stays as it is. I'll build both paths from those and create the folder with `MakeNativeFolders`. It now splits on either separator on Windows. The `/sys` subfolder in the named-logs test gets the same treatment.

The expected contents are written with bare "\n". On Windows the logger probably writes through a text stream, so the bytes on disk carry CRLF. A raw byte read would fail every equality check for reasons unrelated to the logger. I'll switch every read in this file to `ReadNativeTextFile`. The comparisons then stay about content, not platform line endings. I still need to confirm that helper reads in text mode on Windows and is identical to the raw read on Linux.

`FailedReopenAtNewDayLeavesLogClosed` is the awkward one. On Linux it removes the open 20180110.LOG and the folder holding it, so the midnight switch cannot create 20180111.LOG. Windows will not remove a file that is open. Instead I can create a folder named 20180111.LOG in the log folder before moving the clock past midnight. Opening the next day's file then fails the same way, and `IsOpen()` must turn false. Afterwards I `rmdir` that folder, so the shared check at the end is meaningful. That check writes "still lost" and expects no 20180111.LOG to appear, which proves the log stays closed rather than retrying. The Linux branch keeps its removal and now recreates the folder with `MakeNativeFolders` instead of mkdir.

The orphan case at the end of the named-logs test captures stderr around the constructor of a log with no system folder lookup. I'll move that to the callable-taking `CaptureStderr` helper the other suites are adopting. The object then lives inside the lambda, so I copy `IsOpen()` into a local before it goes away. Its destructor's output also lands inside the capture rather than leaking to the console. The stdout capture around it stays as it is.

Edge cases to keep in mind follow from the drive. On Windows `TestDriveC()` may be a long absolute path rather than "c:". So the log's own path joins, like `folder + "\\long.log"` and the `"\\sys/"` mixed-separator system folder, must still resolve. That is exactly what these tests now exercise. The counter in `NewDriveFolder` still keeps each test in its own folder, so the daily and hourly files don't collide.

What the tests should keep pinning down is unchanged. That covers the exact file names per mode, the opened and closed markers with their timestamps, one close only, nothing written after close, lines cut to 1023 characters, and the "no system folder lookup" message. The Windows failure path must still leave no next-day file behind.